The script reader's header drags in `<functional>` only to hold the process-wide replacement hooks and a transparent equality for label lookup. As a result, every file that includes the reader pays for it. The reader also calls the text-replacement library's line hook through a `std::function` at every line it reaches. The reader should depend only on the line hook, reached through a cheap plain call, without pulling in the regular-expression services.

Today the reader keeps `hooks_` as a reference to the whole `TScriptReplaceHooks`. That struct bundles `ReplaceLine` with the `Match`, `Substitute` and `Split` services used by rule kinds 1 to 4, all as `std::function`. The reader only needs `ReplaceLine`, but because it asks it per line, each call goes through type-erased dispatch. Besides that, `labelIndex_` uses `std::equal_to<>`, which is the other reason `<functional>` is included.

I plan to split the line hook into its own small struct holding a plain function pointer, which is null while the library is not loaded. The full hooks struct moves to `KivReplaceHooks.h`, probably deriving from it, and `ScriptReplaceLineHook()` returns that same object viewed as the line hook only. The reader binds to that. For the label map I write a tiny transparent equality over `string_view`, so heterogeneous lookup keeps working without `<functional>`. A consequence is that bindings installing a capturing lambda can no longer compile, so those still need a look. The existing truthiness check on `ReplaceLine` should still read correctly with a pointer. Tests should pin down three things: lines stay as loaded with no hook installed, an installed function rewrites each line, and `FindLabel` still finds labels by `string_view`.